Window test fixtures each reset script-run and recording globals, the data store and the command registry in their own way, and some skip parts of it. A later test can then inherit a running script or recording. Every window test should end from the same clean state, and the duplicated idle-step helper should be shared.

Today each fixture's TearDown hand-picks what it resets. FitWindows and LineFitWindows clear RunScript, ScriptRunStep, RecordSCRIPT and ScriptCOUNT. ScanWindow misses ScriptRunStep, and IntegrationWindow misses both RunScript and ScriptRunStep. SteppedWindow, ClickTools and the calculator fixtures only call ClearStore and ClearCommandRegistry. A test that leaves a script run or recording half done can therefore leak into whatever test comes next. I want one shared teardown in the test-support header that zeroes all four script globals and then clears the store and the registry. Each fixture keeps its own extra resets, such as TimeUnits, PolyDegree, prefs and IntegrationMode, and then calls the shared one. SteppedWindow still removes its directory afterward. I would rather not put this into ResetForAnalysisTest, because not every fixture calls that.

SteppedWindow's local Idle, which pushes n empty steps so the window loop pumps and polls, becomes a shared helper next to it. Its local Slurp and LineFitWindows' FileText move over to testsupport::ReadFileBytes, which probably already exists but needs a check. The existing window tests are the pin: they should pass unchanged, and in any order.